When recording or saving fails, the stream command's error notes currently come from scraping the last matching library log line. That text can be missing or stale. Only the most recent write failure is reported, with no row counts. The notes should instead use the accessory's real recording state: the failure reason, how many rows were kept, and how many were lost anywhere in the recording.

Right now StreamSession holds a LogBuffer reference. It builds its explanations by searching that buffer for the last line starting with "VLAccessory: cannot record to", "cannot write to" or "cannot save the log file to", then trimming a prefix off the match. That is brittle. It depends on exact log wording, it breaks if another line arrives in between, and it can't say how many rows were lost. I'll read the reason, the error, rowsWritten and rowsLost from accessory_->recordingStatus(). I'll also pass lastConnectAttempts() into ConnectionDiagnosis::explain. After that the session no longer needs the log at all.

Dropping the LogBuffer constructor parameter means both callers change: this run and the demo's run. Both now build StreamSession(settings, *view). Separately, the pre-check in settingsFrom should build its message from problem.sentence(log) rather than the bare reason, so the message names the file. When recordingStatus returns an empty error, I fall back to generic text; an empty reason is left out of the message. A test should cause write failures, including an early one, and check that the final note reports the kept and lost row counts and that the exit status becomes 1.